The login test for attempts whose table read is followed by a driver statement that is held or cut does not go through the login window. It opens its own connection and calls the login service directly. So it cannot show that the window itself reports "could not reach the database" for such an attempt, stays open, shows no message box and does not count the attempt towards the lock-out. The test should type into the window and press Enter, on both PostgreSQL and MariaDB, with the window's own connections passing the cutting relay. A hung attempt must still end the test.

The test now builds a connection string with ";PORT=" and the relay's port, and opens a connection named "LoginAttempt" with time-outs {2, 3}. It calls LoginService::check and accepts the verdict on a LoginService of its own, then checks failedAttempts() and the audit rows. That covers the service's logic, but not the path a user takes: Form6 opening its connection, running the attempt as a Job, and deciding what to show and whether to close. A regression in the window's handling of a "no database" verdict would pass this test unnoticed.

To drive the window, its own connections have to reach the relay, and the window builds its connection from DBIP and the product's defaults, not from a string I hand it. On PostgreSQL libpq reads PGPORT from the environment. I set it, with a ScopedEnv, to the relay's port, and point DBIP at 127.0.0.1. The old comment warns that the held-read limit finds the connection's socket by the server's port, so a relay in the test's process at that port would be mistaken for the window. With the relay on a port of its own, the limit watches the socket whose peer is the connection's port, and the relay's outgoing socket to the server is not confused with it. MariaDB's driver takes no port from the environment, so there the relay listens at the server's port on 127.0.0.2 and DBIP names that address. MariaDB probably sends no such statement today, so the loop may do nothing there, but the final login still runs through the relay. That 127.0.0.2 is reachable is probably platform-dependent, so I assert the relay listens before anything else.

DBIP is global, so I swap it with std::exchange and restore it with a qScopeGuard. That way an ASSERT that leaves early does not leak 127.0.0.2 into later tests. PGPORT gets a nullopt for MariaDB, which should leave the environment as it was. The control connection for OpeningStatements::afterRead is built after the swap, so it also passes through the relay. The relay sees the same statements the window's read will cause.

The window's time-outs have to be shortened the way the old connection's were, so I call setTimeouts({2, 3}) on m_login. Whether that setter exists or has to be added needs a look. Even shortened, a held answer must not stall the suite. typeAndEnter's wait for the job to end goes from 30000 to 90000 ms, well past the time-outs, so an attempt that hangs fails the wait instead of blocking forever.

Per statement and cut, the test types the user and password, asserts the window is still there (and says whether it logged in or closed), expects exactly one cut and an outcome of Form6::NoDatabase, then clears Text1 for the next attempt. LoginService.h is then no longer needed here.

Afterwards no MessageBox may have been shown, since a lock-out notice would be the sign that the refusals were counted. There must also be no audit rows for either account. Finally, the unheld login as Htengroup must succeed with the group's rights and exactly one "Logged In" row. That pins down that the attempts the relay cut left the window open and the account unlocked.